Detecting the format of a zstd input is slow on large files. Today, finding out whether such a file must be planned through an index means walking every frame and every block header, even when an early frame already lacks its content size. Planning then reads the same frame headers again. Detecting the format should cost no header reads. Planning should learn the need for an index from the frames it already reads and stop at the first unsized frame.

At present `input_detect` asks `vorlane_compressed_format` for both the format and `needs_index`. For zstd, the library's `needs_index` walks all frames and block headers before it answers. Then `plan_compressed` walks the frames again through `plan_parts`. That is a double walk, and the first one is a full one. Since the library only computes `needs_index` when a non-null out pointer is given, passing NULL from `input_detect` makes detection cheap. I set `needs_index` from the format alone: gzip needs an index, and zstd starts out assumed not to. I could try to make detection itself stop early. But the planning walk already stops at the first unsized frame when there is no index, and it fails with an index-needed error. Reacting to that failure avoids a separate query up front.

So in `plan_compressed`, if `plan_parts` fails for a zstd input not yet marked `needs_index`, I ask the library again with a non-null pointer. That call now also stops at the first unsized frame, so it is cheap. If it confirms an index is needed, I set `needs_index`, load the index and plan again. Otherwise the failure was something else, such as a damaged frame. I must report the original message, not whatever the second query leaves behind, so I copy it with `strdup` first and fall back if that copy is NULL. The existing retry for a refused cached index then still applies to the new plan.

Tests should cover three cases. A fully sized zstd file plans without an index. A file with an unsized frame after some sized ones plans through its index. A corrupt zstd file reports the planning error text.